Two tests in the read-ahead part of the detail test suite check the same thing with the same hand-written loop: that every statement queued to read ahead was queued no later than the point where the run selected it. Each copy repeats the find, the not-found check and the position comparison, and the second test does the same lookup once more for an extra ordering check. I want this check written once and named, so each test states its intent in a single line and new read-ahead tests can reuse it. The tests should keep checking exactly what they check now.

Today, ItemQueriesOnStoredValuesAreReadAheadAsTheRunBuildsThem and TheNextStagesStatementsAreReadAheadBehindTheLastItemQueries each loop over the expected list. For each text they find it in old_file.statements, ASSERT_NE that it was found, and EXPECT_LE that old_file.ahead_at[i] is at or before the found index. The second test then runs another std::find for expected[0] and compares ahead_at[2] against that index, without checking that the find succeeded. Both tests ASSERT_EQ that old_file.ahead equals expected before the loop.

I plan two free functions in the anonymous namespace, next to the tests. selected_at(file, text) returns how many statements came before the selected text. expect_queued_before_selected(file) walks file.ahead and checks each ahead_at[i] against selected_at. Because ahead equals expected has already been asserted, walking file.ahead covers the same texts as walking expected. That lets the helper take only the file, with no list to pass in, and it keeps the helper general.

One detail needs care. ASSERT_ macros only work inside functions that return void, and selected_at returns a size_t. So the not-found check becomes EXPECT_NE with the text streamed in. On a miss the test records a failure and goes on instead of stopping. The returned index is then the end position, so the EXPECT_LE that follows may also pass or fail in a misleading way. I accept that, since the EXPECT_NE failure already marks the test as failed and names the text. Moving the check into the helper also gives the extra ahead_at[2] comparison a not-found check it never had.

Nothing outside this file needs to change. FakeFile is only read through its statements, ahead and ahead_at members. There is nothing new to pin down with a test. The important thing is that both tests still pass for the same reasons, which means keeping the ASSERT_EQ on ahead in front of each helper call and keeping the extra check that the orders stage's statement was queued before the second partners stage was selected.